When the program is stopping, card calls still queued for the encoder's card lock go on to reach the encoder after shutdown has begun. Open and Beep also skip the lock and can talk to the encoder while a card is being written. Once stopping starts, waiting calls should give up without touching the encoder, and Open and Beep should take their turn in order like card operations do.

Today IssueCard takes m_cardLock with a plain lock_guard, so a listener thread queued behind a slow card write simply waits and then runs, even if the program is already shutting down. Open and Beep call OpenPort and Buzzer directly, outside the lock, so they can interleave with a card write. I want a stop signal on the door-lock interface, BeginStop, that the Keystel unit turns into a stop on its FIFO lock. Every encoder call then acquires the lock in a way that fails once stopped, and adopts it into the guard.

Open and IssueCard already hold the lock when they sound the buzzer, and the lock is not re-entrant, so calling Beep from them would deadlock. I split the raw buzzer into a private Buzz for callers that already hold the lock, and Beep becomes the locking wrapper. A call that already holds the lock finishes normally. Tests should pin down that once the stop has begun, IssueCard fails with its stop log line and no simulator calls, that queued waiters give up, and that later tickets still get their turn.